The password-encryption tests call the error-reporting form of Orvapi's password encryption under its old name. That form now lives under its own name. The tests must keep checking the reported error code and description, and that a failed call leaves the caller's output string untouched.

crypt_as_the_case_says builds an Orvapi_string holding "left alone" and encrypts "p4ssword" into it. It then prints the result's id, its description and the crypted text, and compares result.id() against the case's code. The cipher cases are driven by environment settings such as ORVAPI_PASSWORD_CIPHER_REGISTER. The dispatcher test in another file also encrypts "secret" and expects .ok() on the result. Both use the Orvapi_error_t result. Since the error-returning behaviour is now called encrypt_password_checked, the calls have to follow it. What the plain encrypt_password name does now probably still needs a look before I rely on it anywhere else.

I change the call in this file and its comment, and the call in the dispatcher test. The assertions stay as they are: the expected code per case, the description not containing the cipher value, and crypted staying "left alone" on failure. Those are what the checked variant must guarantee. Any other callers of the old name in the project probably need the same change.